The record dialog's medals do not line up with the places they honour. Each medal is a fixed 21 x 22 picture stacked at its own spacing, which differs from the rows' spacing, so in the Middle and Advance tables the medals drift away from the places they belong to. The picture is also drawn at one pixel per point, so it looks soft on high-DPI screens. Each medal should sit beside its own place, inside its group, without touching the names or the other medals. It should look sharp on any screen, and it should appear only while its place holds a real finish.

Right now `Group` in the record dialog places `medals` labels at `(16, 16 + m * medalStep)`, each 21 x 22, and gives every one the same pixmap from `MedalPicture()`. The name and time rows sit at `firstRow + n * 20`. The Basic table passes a step of 24 and a first row of 20. Any step other than 20 lets the medals drift off their rows as `m` grows, and a 22-pixel picture is taller than a 20-pixel row. So I have to tie the medal layout to the row layout. A per-table step that callers must keep in sync is the wrong shape for that.

I'll pull the row spacing into one `RowStep` constant and drop the `medalStep` parameter. Each medal's logical size is scaled to the row height, 20 tall, with the width keeping the 21:22 aspect, so it comes out at about 19 wide. I centre it on the row's midline, `firstRow + m * RowStep + 8`. With that, a medal's top is two pixels above its row and its bottom meets the next medal's top. That leaves no overlap, and at x 16 it still clears the name column at 60. The tables start at row 20, so the first medal stays inside the group box.

For sharpness, I don't want to scale one fixed QImage through QLabel. I'll factor the drawing into a helper that paints into a 21 x 22 coordinate frame. A new `MedalPicture(QSize, qreal)` then renders it into an image of size × ratio physical pixels, scales the painter to fit, and tags the image with the ratio. The old no-argument `MedalPicture()` stays as a wrapper so existing callers keep working. The dialog needs to expose the medal labels, one list per level with one, two and three entries, so that `FormCreate` can show or hide them and tests can inspect them.

Visibility should depend on the time, not the name. The placeholder time is 09:59:59, and no real finish can be stored with it. A player can legitimately be called "???". A small `IsRealRecord(seconds)` next to `FormatTime` keeps that rule in one place. I still need to look at how `FormCreate` fills the rows now and add the medal toggling there. I also need to confirm that the test harness resets the Infobank tables to placeholders between rows.

The test should run three cases: only placeholders, a partly filled set, and full tables. It should set the first place's name to "???" to prove that the time decides. For every medal it should check the list size per level and that visibility matches `m < finishes`. It should check that the medal spans its row's vertical centre, ends left of the name label, lies inside its parent, and doesn't intersect a later medal. Finally, the pixmap's device-independent size should equal the label geometry and its ratio should equal the label's `devicePixelRatioF()`.